Today only a page's request for a new window is checked. The console view itself, and any frame inside it, can be steered to any address, and nothing limits which page may use the clipboard or start a download. The view should stay on the console's origin and the configured `signInOrigins`. Other web addresses should go to the system's browser only when the user clicked, and everything else should do nothing. Clipboard access and downloads should be limited to the console's own pages and exports.

Right now `on_decide_policy` returns FALSE for everything except `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, so ordinary navigations and frame loads go through unchecked. `Bridge::opens_in_browser` answers a narrower question. It is keyed on the page being the console and only decides whether a target leaves for the browser. It has no notion of sign-in origins. The configuration now carries validated `sign_in_origins`, so the rules have what they need.

I'm adding a separate toolkit-free `NavigationPolicy` next to `Bridge` instead of growing `Bridge`. `Bridge` is about messages from the console in the main window, and these rules are about where the view goes. `decide` looks only at the target and the gesture and returns Allow, OpenInBrowser or Refuse. `about:blank` and `about:srcdoc` must be allowed, because new frames start there. A blob: address carries its maker's origin, so I strip a case-insensitive "blob:" prefix before comparing. The size check keeps a bare "blob:" from being stripped. An empty `origin_of` result must never match the sign-in list. I normalise the configured sign-in origins with `origin_of` so the comparison is like for like.

The GTK side also has to handle navigation actions, load changes, permission requests and started downloads. I should look at how permission requests map to `may_use_clipboard`. Tests should cover these cases:
- a console URL and its blob, including an upper-case prefix
- a sign-in origin
- an outside web address with and without a gesture, and with the shell facility off
- a non-web scheme
- `may_download` when the page is not the console, and for another origin's blob